Parameterized PDF fixture tests currently report under gtest's default numeric suffixes (Fixtures/PdfFixture.X/0, /1 …). When one fails, nobody can tell which PDF broke without counting entries. The test names should carry the fixture file they exercise, so failures and filters are readable.

The PdfFixture suite is instantiated over a list of Readable entries (pdf, reference text, expected warning, such as "scanned.pdf" with "page(s) 2 have no text"). INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases by position. Adding or reordering a fixture renames every later case, and a CI failure points at an index, not a file. The language-label test has the same issue, so I want one shared helper header rather than a local lambda in each file. I'll include CaseName.h and pass leafmill::test::NamedBy<&Readable::pdf>(), a generator keyed on a member pointer, so it can be reused for other structs.

gtest only accepts alphanumerics and underscores in parameter names, so the helper has to sanitize values like "scanned.pdf", probably mapping the dot to an underscore. Names must stay unique. The pdf values in this list appear to differ, but the rest of the list still needs a check. A test of the helper should check that "restricted.pdf" and "cjk.pdf" give stable, distinct, valid names.